Laying out a screen full of text is slower than it should be. Stacks ask each child several sizing questions in one pass: at zero, at infinity, and the real proposal. Each question about a Text or a Label's title runs the text measurer again, even when the answer is already known. When the unwrapped text already fits the width offered, measuring it a second time at that width gives the same lines and the same box. Layouts must come out exactly as they do today, just with less measuring on screens with many texts and nested stacks.

Today `measureText` takes the string, the font, an environment reference and a proposal. It turns an infinite width into no width, resolves the full-size font and always calls `measurer_.measure`, then applies the line limit, proposed height and shrink logic to the result. `measureLabel` subtracts the symbol box and a gap from the proposed width and hands the rest to `measureText`. The per-pass query cache already saves repeats of the same (node, environment, proposal). But a stack's infinite query and its real query differ in proposal, so each of them measures the text in full.

The repeat is avoidable in the common case. The infinite query resets the width, so the text is laid out one line per paragraph. If that result was not truncated and its width is no more than the width later proposed, wrapping at that width cannot break any line. The measurer would return the same metrics. So I keep the unwrapped metrics for each text and reuse them whenever they fit. I store them only when measuring with no width, and reuse them only when a width is given. A text that was truncated unwrapped, for example by a line limit, always measures again, because its line count under a real width might differ. I allow a small tolerance, `kFitTolerance`, so that a proposal equal to the ideal width does not miss the hit. That proposal may have lost a hair to floating-point drift after a Label subtracts its box and gap.

The key needs to identify both the text and everything in the environment that affects measuring: font, line limit and so on. Environments are interned for the pass, so the environment pointer already names all of that, and the owning node names the text. So `measureText` and `measureLabel` now take the owner node and an `Environment*` instead of a reference. For a Label I pass the Label node itself, because its title is fixed per node. The lookup goes into `unwrapped_`, which probably uses the generation-cleared open-addressing table introduced for the pass's other caches. I still need to check that it is cleared at the start of every pass. Otherwise a reused node or environment address could return stale metrics. I also need to update every caller of the two functions to pass the node and pointer.

I considered caching by full proposal inside `measureText`, but the outer query cache already does that. Reuse across different widths is the actual gain. I only reuse the full-size measurement. The height clipping and the shrink search further down still run on the metrics as before, so their behaviour is unchanged.

While in here I replace `kLabelSpacingFactor` times the point size with a `labelSpacing(font)` helper in both `measureLabel` and `placeLabel`. The measured and placed gaps then cannot drift apart. The helper probably lives with the pass declarations, since the stack flexibility code may want the same figure. I also reflow a few long lines, the spacer `grow` lambda and the shape `addEntry` call, and realign the symbol name table.

Tests should pin down several things. A text measured at infinity and then at a wider width gives identical metrics, and the measurer is called once. A width narrower than the unwrapped width still wraps. A truncated unwrapped result is never reused. A width exactly equal to the unwrapped width, give or take the tolerance, reuses the metrics. Two Labels or texts with the same string but different environments do not share entries. A second pass does not see the first pass's metrics.